Copying text into fixed-size char fields is done differently from place to place. Some spots use a per-plugin setField helper, others use snprintf with "%s" and a null check, and one file has a private copyText. One shared bounded, null-tolerant copy should serve every module, so truncation and null handling behave the same everywhere.

In this engine's readconfig, the string members code, name, searchurl, nzburl, nzbpost and nzbitem are filled through setField. The other engine plug-ins and readHost do the same. Elsewhere in the project, code that fills fixed arrays writes snprintf(dst, sizeof dst, "%s", src ? src : "") by hand, and the scouting code keeps its own copyText wrapper. These are the same operation under three spellings. I am gathering them behind copyField from a shared fixedField.h, which takes the destination array by reference so the size comes from the type and callers cannot pass the wrong bound. I am not keeping setField as an alias. A second name for the same thing would let the split creep back.

In this file the change is only the rename, with the continuation line re-indented under the longer name. The literals and the readHost call stay as they are. setField's definition and any other callers still need a search so the old name disappears completely. A test should check that copyField truncates an over-long source and still null-terminates, that a null source gives an empty string, and that an engine's readconfig yields the same field contents as before.